The first regular stage (s01-1) has a three-cell pit lined with spikes, and jumping is the only way across. We want a lift that shuttles back and forth over that pit at the floor's height, so a player can ride across. This gives the opening stage a gentler crossing and shows off a moving platform early. The other stages should not get a lift. The palette has to offer a lift character for the stage to use, and the stage generator has to place it at the pit.

Today each entry in kLayouts describes a stage: its platforms, the first column of an optional spiked pit, the hopping enemy's column, an optional wall and a quickClear flag. PlaceObjects puts the hero, the slow enemy on the first platform and the hopping enemy on the floor, then the coins. Nothing can stand over a pit, so s01-1, whose pit starts at column 28, can only be crossed by jumping. The palette's character list is being extended with a lift entry after the hopping enemy. Its movement tuning (speed, travel time, rest at the pit's left edge) is defined beside the other palette constants, so this file only needs to decide where a lift goes.

I am adding a lift flag to Layout rather than deriving it from pit being nonzero. Several stages have pits, and only the first one should get the lift. A per-layout flag keeps that choice in the table, next to the other per-stage settings. When the flag is set, PlaceObjects places the palette's lift character at the pit's first column on kFloorRow. That puts it flush with the floor, so the hero can walk onto it from the left edge.

Layout is filled by position, and I am putting the new field before quickClear. That means every row gains a value, and I have to check each row's last two booleans carefully, because a slip would silently move a quick-clear flag to another stage. The lift only makes sense where pit is nonzero, since a zero pit would put it at column 0. Enabling it only on s01-1 avoids that. A test should check three things: s01-1's placed characters include the lift definition at the pit column on the floor row, the other layouts place no lift, and each stage's quick-clear setting is the one intended.